The open statement's work lives in one long function. A mutable "reported name" string is passed in by reference and reassigned at several points so that an error report names the right file. It is hard to see which name a failure will report, or what happens around closing a unit that is already connected. I want the open statement laid out as the clear steps it really has: resolve the name, reuse or close, open, and install. The outcome of the open should come back as one value. Users should see the same errors and messages as before.

Right now `connect` does everything and throws `IoFailure` on failure, and `open_unit` catches it. It resolves the specifiers and handles the case of an open with no FILE on an already-connected unit. It then picks a name through `choose_name` and works out the device and the file identity. It checks `connected_elsewhere`, then either reuses or closes the current unit. After that it takes a slot, opens the file or device, fills in the `Unit`, and seeks to the end for `at_end`. Along the way `reported` is set to the FILE text, then to the chosen name, then to the current unit's name during the close, then back to the chosen name, and again after a scratch file is created. That juggling is the real cause of the trouble: the name an error reports depends on where in this sequence the throw happens.

I'll keep exceptions inside the steps, because `fail` and `fail_open` already throw and every helper relies on that. But `connect` will catch them itself and return an `OpenResult` holding the error, the system's reason and the name to report. `open_unit` then only builds the detail text and raises. I considered keeping the `reported` out-parameter and just splitting the function. That would leave the same hidden mutation spread across more functions. Carrying the name in the result instead makes each assignment visible at the level of the steps.

The name, scratch flag, device, identity and kind belong together. `choose_name` returning only name and scratch forced the device and identity logic to sit in `connect`. A `Target` gathers all five, and `resolve_name` fills it in. Its job includes mapping a device to `UnitKind::console`, failing on `Device::unavailable`, dropping the identity of a non-regular file, and checking `connected_elsewhere`. `reuse` keeps the kind check and `change_settings`. `open_target` returns the slot, the new unit record, the handle and the name. The name matters because a scratch file's name only exists once `create_scratch_file` has made it. `install` fills in the record and puts it in its slot.

The close needs care. `disconnect_unit` takes the current record away, so I have to copy `current->connection.name` before calling it. A close error then returns directly with that copied name and no reason, as the old code reported it. The no-FILE path keeps its own kind rule: a console connection may change kind there, while `reuse` refuses any difference. Ordering also matters. The slot and unit record are still made before the file is opened, so an open failure frees the record through the `unique_ptr`. The `at_end` seek still applies only when there is no device.

Everything new sits in the anonymous namespace, so no header changes for this file. The public `open_unit` signature and its handling of `return_errors_flag` stay as they are. Callers relying on the detail format, the quoted name followed by the reason in parentheses, see the same text.

Tests should pin down the name each failure reports. An open error on a named file should report that name with the system's reason. A close failure should report the previously connected file's name. A scratch failure or success should report the generated name. Failures raised while the name is still being resolved, such as an unavailable device or a file connected elsewhere, need their own cases, since the result holds only the FILE text at that point. Tests should also cover reuse of the same file with new settings, a different kind on reuse being refused, and `return_errors_flag` returning the number without raising.